When the app is killed or crashes partway through publishing a photo, the publish is lost. At the next launch nothing tells the user that it never finished, and they have no way to retry it. The wanted behaviour: on launch, a publish that was handed over but never finished shows up again on the home feed. It should carry its progress banner and retry, so the user can finish it or give it up.

Right now the app delegate builds the tab bar, makes the window key and visible, and then handles any remote-notification payload. It never asks the upload side whether an earlier publish was left unfinished. The home screen follows a publish only through photoUploadNotification, which takes the photo from the notification, so a publish can only be picked up while it is running. The manager is gaining restoreKeptPublish, which takes up the newest kept publish of the signed-in user as a failed run. The home screen is gaining followUpload, which accepts a photo directly.

My plan is a small offerKeptPublish called right after makeKeyAndVisible. If restoreKeptPublish reports nothing, it returns. Otherwise it finds the HomeViewController as the root of the first tab's navigation controller and hands it the photo read from filePath(). I use the first tab's navigation root rather than waiting on a notification, because nothing is posted for a restored run. Edge cases: the first tab may not be a navigation controller, or its root may not be the home screen, and then it returns quietly. The image file may also fail to load, and then it passes a null photo and the banner still appears. A test should check that an unfinished publish left by a previous launch yields a banner with retry, and that with none kept, nothing appears.